The set of accepted message types is written out more than once. The dispatcher keeps a private table of type bytes and minimum lengths. The dispatch tests and the hostile-input helpers each carry their own string of type letters, and nothing ties those strings to the table. If a type is added or a minimum changes, the copies can drift apart without any warning. Test failures also print a bare type character, which is hard to read. There should be one shared, public list of message types, each with a readable name and its minimum length. Everything that needs to know the accepted types should read from that list.

Today the dispatcher's source file holds an anonymous-namespace table, kCatalogue, of CatalogueEntry rows. Each row pairs a type byte with the minimum length below which a datagram of that type is dropped. MakeMinimumLengths folds that table into a 256-entry array, so the receive path can look up a length by type byte. The player information request sits in the table at 20 bytes, while its layout is 21, with a comment explaining why. Separately, the dispatch test and the hostile helpers each define kCatalogueTypes as a literal string of type letters. That string only matches the table by hand.

I'm moving the table into the header next to the kType constants, as kMessageTypes of MessageType rows. Each row gets a name as well as the type and minimum. I considered keeping the table private and exposing only the type string, but the tests also want the minimum and something readable to print. Handing them the rows directly removes both copied strings and the need to call Dispatcher::MinimumLength just to learn a row's own value. The 20-byte player-info minimum and its comment move with the table unchanged. MakeMinimumLengths keeps building the lookup from the moved table. The MinimumLength doc comment now says unknown types return 0 when they are not in kMessageTypes.

The tests loop over kMessageTypes and report failures by name. The unknown-type sweep skips any byte that matches a row, using std::ranges::any_of. The per-type test should still pin MinimumLength for a handful of explicit types such as '6' at 20. That guards the lookup independently of the table. The full-layout check still needs WellFormed(type) to be at least each row's minimum.